The awards and versus commands both start with the same steps: parse the command line, then read --db and its log selection, refusing with a usage error when that fails. Each repeats this by hand. Reading commands should share one start so they behave and report errors the same way.

Today ParseAwards calls ParseCommandLine and stores its exit status in exitCode, returning nullopt, when help is printed or parsing fails. It then builds the AwardsRequest, calls ReadSourceDatabase into request.Source, and on a non-empty message hands it to the local refuse lambda. ParseVersus does the same with invocation.source. I want one shared helper beside ReadSourceDatabase. It runs both steps and turns a --db message into an exit status through CommandUsageError. The request has to exist before the call so its source can be filled. I keep ParseCommandLine as it is, because commands that take no --db probably still use it alone.

The refuse lambda stays for the positional-count check. I still need to confirm that its exit status and message format match what CommandUsageError gives, since --db errors will now go through that path. Tests should pin down that --help exits before --db is read, and that a bad --db selection yields the usage error and exit status. They should also check that positional counts still depend on whether --db was given.